The command-line run and the wizard each build the rejected-records file path on their own. Each makes the project folder and stamps the name with the current time. The two copies can drift apart, and the naming rule cannot be tested with a fixed time. The naming should live in one place that both share.

Today RunRunCommand and TAssistente::runValidation each call QDir().mkpath on the project folder. Each then formats "%1_rejeitados_%2.csv" with the table name and QDateTime::currentDateTime() in yyyyMMddHHmmss, and stores the result in in.rejectedFile. Keeping the rule in two places means a later change to it could land in one and not the other. Because the clock is read inline, a test cannot check the exact name either.

I plan to declare a free function next to RunResult and the validation run entry point. It takes the project folder, the table and a QDateTime that defaults to now. Both callers then use it, and a test can pass a fixed time. Creating the folder stays inside the function, because both callers rely on it existing before the file is written. The implementation needs QDir, and the header needs QDateTime. A test should pin the exact file name for a fixed timestamp and check that a missing folder gets created.